The two document test rigs, the loopback one and the ALSA one, each carry their own copy of the same setup. Each builds the same set of fakes (prompter, clock, event pump, progress box, in-memory settings store, preference, overwrite asker, clipboard). Each makes its own temporary library folder, writes its path into the settings, and removes it on teardown. The copies can drift apart, and any new rig would need a third copy. I want this common setup written once and shared by both rigs. Tests must keep using the same member names and the same `Library()` accessor, with unchanged behaviour.

Today `DocRig`'s constructor makes a temporary folder under `Sandbox()` with `mkdtemp`. It records a failure with `ADD_FAILURE` if that fails, stores the path in `library_`, and writes it to `store_` under `CVelkPreference::kGroup` / `kLibraryPath`. Only then does it create the loopback pair, the synth and the document. Its destructor resets `doc_` and then deletes the folder. `AlsaDocRig` does the same steps around its fake ALSA sequencer and its own synth. Both rigs declare the same eight fake members, each with the same `Library()` getter.

I will move this into a base class, `DocFakes`, that both rigs inherit. A member struct would also work, but every test reaches these as `rig.prompter_`, `rig.clock_`, `rig.store_` and so on. Inheriting keeps those names as they are, so no test has to change. The base owns the folder. It creates the folder and writes the setting in its constructor and deletes it in its destructor. It is non-copyable, because a copy would delete the same folder twice.

Order of construction and destruction is the main thing to check. Base subobjects are built before any derived member. So the clock exists before `DocRig`'s fake-clock synth lambda, which captures `this` and calls `clock_.Now()`. It also exists before `AlsaDocRig`'s `synth_(model)` and `replies_(synth_)` initializers run. The library path is in the settings before either rig builds its document, as it was before. On teardown the derived destructor body runs first. `DocRig` still resets `doc_` there, and `AlsaDocRig` still resets `doc_` and clears the synth's output. Then the derived members go, including `loop_`, the backend and the synth. The base goes last. So the fakes still outlive everything that might use them, as they did when they were declared ahead of those members. Folder removal moves from the destructor body to after the derived members are gone. That is later than before, which should only be safer.

`DocRig`'s destructor shrinks to `doc_.reset()`. `AlsaDocRig` loses its folder code, its fake members, its `library_` and its `Library()`. Both rigs then get these from the base. The ALSA rig's file must see `DocFakes`. It probably already includes this rig's header, but I still need to check that include. If mkdtemp fails, the behaviour stays the same: the failure is recorded and `library_` holds the unfilled template. Removing that path with `remove_all` while ignoring the error is harmless.

No new test is needed. The existing document tests on both rigs are the check, and they should build and pass untouched. What matters is that each rig still gets its own fresh library folder, the folder is gone after the rig is destroyed, and the preference reports that path while the document is alive. A quick test could construct a rig, note `Library()`, check that the folder exists, destroy the rig, and check that the folder is gone.